When the TLS folder given to EnsureTlsFiles already exists, its permissions get reset to owner-only every time. Someone who chose a wider or different mode on their own folder loses it. The tool should set restrictive rights only on a folder it creates itself, and leave an existing folder's mode alone.

Right now EnsureTlsFiles calls fs::create_directories on dir, checks that the result is a directory, and then calls ::chmod(dir, 0700) with no condition. That chmod runs whether or not the folder was just made, so a folder the user set up beforehand with its own mode (group-readable for a service account, say) silently loses those rights on each start. The fix is to record whether dir existed before create_directories, using fs::exists with the same error_code, and to chmod only when it did not. I keep the chmod rather than passing a mode to creation, because create_directories takes no mode and umask would interfere anyway.

One edge case: if the fs::exists call fails, it returns false. The folder is then treated as new and gets 0700, which is the cautious default. Only the final directory gets chmod, not intermediate parents. Tests should check that a fresh folder ends up 0700 and that a pre-existing folder with, for example, 0750 keeps that mode after the call.